The file-command tests check that refused dialogs report low memory, but nothing confirms what the dialogs actually show when they do open. Nothing checks that the open-source, open-database and save-as dialogs share one name history while change-directory keeps its own. Nothing checks that a scan started with too little free memory ends the program. We want tests that cover each dialog's title, labels and buttons, the history sharing, and the fatal out-of-memory exit during a scan, so regressions in these behaviours get caught.

The file-command test file already drives commands through the fixture. Its helpers include command, commandWithDialog and screenShows, plus setFreeHeapOverride and an error reporter hook. What it tests today is the refusal path, where three dialogs print the low-memory message and open no window. I want tests for the success side. The simplest way is a table of cases pairing each command (cmAddSource, cmOpenDatabase, cmSaveAs, cmChangeDirectory) with the strings it should show: "Open a File", "Retrieve XRef DataBase" with "*.brv", "Save As" with "OK", and "Change Directory". Each case cancels with kbEsc, and the title is streamed into the failure message so a failing case is easy to spot.

For history, I save through cmSaveAs to a path in the test directory. Then I assert that fileNameHistory's first entry is that path and directoryHistory stays empty. The history list is global state. So the fixture's setup has to call clearHistory; otherwise entries from earlier tests leak in and the count checks mean nothing. That makes the fixture and this file depend on the history_store header.

The memory case is a death test. Inside EXPECT_EXIT I clear the error reporter and force free heap to 7499 through the override. I refresh the value with updateFreeHeap and call addSourceFile. The expectation is exit code 1 with "Out of memory" in the output. I pick 7499 as the value just below what I take to be the scan's threshold. I should confirm the exact limit in the scan code rather than assume it.